Two of our benchmark programs each carry their own private copies of the same small helpers: the median of a list of timings, a string prefix check, the "met"/"MISSED" verdict text, reading the peak heap and allocator overhead out of a massif profile, pointing TMPDIR at /dev/shm when it is writable, and reporting the machine's load averages. The copies are identical today, but any fix or tweak has to be made twice, and they can quietly drift apart. I want these benchmarks to share one definition of each helper while keeping their output and behaviour unchanged.

Both benchmark sources define the same helpers inside their anonymous namespaces. There is median, which sorts a copy of the values and averages the two middle ones for even counts. There is starts_with, and verdict, which returns "met" or "MISSED". There is massif_peak, which scans the lines of a massif profile, remembers the latest mem_heap_B value, and records it together with mem_heap_extra_B whenever it beats the current peak; it returns false when no snapshot was found. prefer_ram_file_system sets TMPDIR to /dev/shm only when that path is a writable directory. load_averages formats getloadavg's three values to two decimals, or returns "unknown". Apart from their comments, the two copies are identical, so there is no behaviour to reconcile.

I plan to move them into a shared bench_support header, with whatever source file it needs, and include it from both programs. The per-file copies then go. Keeping them in each file with a "keep in sync" comment would leave the duplication in place. Folding one benchmark into the other is not an option, because they measure different things. Helpers that are genuinely local stay where they are: seconds_since and ms in the image benchmark, and marginal_cost in the game benchmark.

Linkage needs care. The copies currently live in anonymous namespaces, so the shared versions must either be inline in the header or be defined once in a source file that both benchmark targets link. That means the build rules probably need a new library or source entry, which I still have to check. I also need to confirm that the files still get their own includes for whatever they keep using. With massif_peak and prefer_ram_file_system gone, fstream, sys/stat.h and unistd.h may no longer be needed there, but I won't remove them without checking.

A small test of the shared code should pin down the following. median with odd and even counts. massif_peak on a sample profile where the largest mem_heap_B is not the last one, making sure extra pairs with that snapshot. massif_peak on a file with no snapshots, or a missing file, returning false. verdict's exact strings, because the printed target lines depend on them. Finally, both benchmarks should still compile and print the same report format.